The report designer's first-page view and the print preview each work out the paper size and draw a page in their own way. They have already drifted apart: the designer skips text antialiasing, and both size landscape paper differently from the printable-area helpers. I want every on-screen page drawn one way, so the designer and the preview match each other and the printed page.

Today `renderFirstPage` runs the report, builds a paper `QSize` itself, fills a white `QImage`, and draws the first page through `PageAsPicture` at the margin offset. It does this only when `output.PageCount() > 0`. For landscape it takes the max and min of `Width` and `Height`. `PrintableWidth`/`PrintableHeight` and the background box simply exchange the two values instead. `refreshPage` and `refreshZoom` in the preview repeat the same sizing, with a scale factor and the background added. I am moving the paper size into one `PaperSize` helper in the paper-format code, and the drawing into one `PageImage` in the canvas code. `PageImage` takes an optional background and a scale, and draws directly with `TOrvelCanvas` rather than going through a `QPicture`.

The designer keeps its old behaviour for an empty report. `PageImage` returns a null image when the index is out of range, so when the result is null I still fill a white sheet of `PaperSize` clamped to at least 1×1. The preview relies on that same null result in place of its own `page_ <= PageCount()` check. The `QPainter` and `QPicture` includes are no longer needed here. Tests should check three things: that `PaperSize` exchanges the sides in landscape, that `PageImage` returns null for a negative index and for one past the last page, and that the image size equals the paper size times the scale.